The helper that runs ktvtool from tests picks between two ways of waiting, depending on whether an application object exists. When there is none, waiting blocks the event loop, so a server in the test process stops answering the tool and the run can hang. Every test program now creates an application object, so one event-pumping wait is wanted everywhere.

The ktvtool helper starts the process and then branches. If QCoreApplication::instance() exists, it pumps events with QTest::qWaitFor until the process state is NotRunning. Otherwise it calls QProcess::waitForFinished, which blocks and lets no events through. That second path goes against the helper's own doc promise that a server in the test process keeps answering the tool. The test programs now construct an application object, so the fallback only hides a setup mistake. I want a single path: always wait with qWaitFor and the same timeout_ms. This also lets me drop the QCoreApplication include. The doc comment should say that the promise depends on the application object. The timeout handling stays as it is: kill, wait, then fail the test.

One edge case is that a test binary built without an application object would now rely on qWaitFor's behaviour in that state. I still need to check that every test main really creates one. A useful test runs ktvtool against an in-process server and checks that it finishes within the timeout rather than stalling.